When a results file already holds rows of another form, such as those from teskarn-score 1.0.0 with 17 columns, a run still goes ahead and mixes this version's rows into it. A bad report path can also surface only after measuring. Both outputs should be refused before anything is measured, each with one clear line saying what the file holds.

As things stand, the measure command checks the history up front and opens the results file with `results.open`. Nothing looks at what an existing results file already holds, so new rows probably land under an old or unrelated header. A report path is not tried until the page is written. I am declaring three functions next to `ResultsOutput`. `foreign_results_form` takes just the header string, which keeps the recognition step pure and easy to test. It returns an empty string for `csv_header()`, a fixed 1.0.0 description for `csv_header_1_0()`, a column count (noting any missing format column) for headers that extend the 1.0.0 header, and otherwise says the file holds no results. `check_results_file` turns that into a one-line error, and `check_report_path` gives its own.

There are several edge cases. A missing or empty file is accepted. A folder is refused. A trailing CR is stripped from the header line. A file created only by the probe is removed again, so a run that cannot start leaves nothing behind. The report check writes and removes a temporary file beside the target. The measure command has to call both checks before any pass. Tests should pin each header class to its text.